On unbuffered glibc streams, a failed write can still report the full count, so record writes (the length word and each string's bytes) may report success while the stream has actually failed. Writers should report a write error whenever the stream ends up in an error state.

Right now write_word and the string loop in write_positional judge success only by comparing fwrite_unlocked's return against the requested count. An unbuffered glibc stream can return the whole count even when the write failed. In that case the error shows up only in the stream's error flag, so write_positional leaves rc at 0 and never reports QX_REC_WRITE. I'll put the check into one small helper. It requires both the full count and a clear ferror_unlocked, and both the length word and the string bytes go through it. That keeps the two call sites consistent and avoids repeating the flag check inline. The companion record writer has the same pattern and gets the same treatment.

One edge case: the error flag is sticky. If it is already set before the write, this now reports failure. That seems right for a stream that has failed. A zero-length string writes nothing, so the helper still fails if the flag is already set. A test should force a failing unbuffered stream (a full device, for example) and assert QX_REC_WRITE.